The moving-stripes and rotating-stripes renderers each carry their own identical copy of the stripe settings. That copy covers number of colours, width, distance, background, the five stripe colours, background stripes and speed, with the same setters, getters and clamping rules. Any fix to one has to be repeated in the other. The parameter table and the dialog also have to treat them as two unrelated types. Stripe settings should live in one place and behave the same way for both renderers. Each renderer keeps its own frame size and default palette.

Today MovingStripesRenderer and RotatingStripesRenderer each derive straight from AnimationRenderer and each hold a StripeSettings plus m_nSpeed. Their constructors fill in the same defaults: one colour, width 5, distance 5, background 0xFF0000. Only the AnimationRenderer size and the five stripe colours differ: 120×120 with {0x00FFFF, 0xFF19FF, 0x00FF00, 0x9664FF, 0xC8FF0A} for moving, and 250×150 with {0x00FF00, 0x0000FF, 0xC832C8, 0x00FFFF, 0xC81964} for rotating. SetNumberOfColors clamps to 1..5, SetStripeWidth floors at 1, SetStripeDistance floors at 0, and SetSpeed floors at 1. SetStripeColor ignores indices outside 0..4. Both classes also bump speed to at least 3 inline before working out m_nStep, moving in PrepareSave and rotating in PrepareFrames. All of this is duplicated.

I'll pull it into a shared StripesRendererBase that takes the size and the default palette in its constructor. It will own the stripe settings, the speed, CycleLength and a RaiseSpeed helper. The two renderers keep only what is really theirs: the angle and period state for moving, and the geometry for rotating. A base class fits better than the template the parameter code uses now, because the dialog needs a single pointer type to bind the shared controls once. That happens in BindStripeControls through a cast of Renderer(). StripeParameters can then stop being a template and work on StripesRendererBase directly. Clone stays in each subclass so copies keep the real type.

The clamping rules and defaults must come through unchanged, including the floor of 3 that RaiseSpeed applies before m_nStep = max(speed/8, 1). Tests should check each renderer's default palette and size, the clamps on colours, width, distance and speed, that out-of-range colour indices are ignored, and that the period and step after PrepareSave or PrepareFrames match what they were before.